When the chart shows students by name, two students with the same name (say, two 张伟) or a student with no name lose their place on the category axis. Every later row then slips off the axis and the chart turns out wrong. Each row should keep its own category. Repeated names should stay readable and be told apart, and empty or blank names should show a visible placeholder. The chart data itself must keep the real names.

Today rebuild() hands data_.rowLabels straight to QBarCategoryAxis::append and then sets the range from the first and last row label. The category axis keeps one category per distinct, non-empty string. So a second 张伟, or an empty name, does not get a slot, and every later row is drawn off the axis. The range call can also land on the wrong or a missing category. The fix belongs at the axis, not in ChartData: the data should keep the names as they are, since other code probably reads rowLabels, and the test checks that rowLabels[2] is still 张伟.

I'll add a static axisLabels() that maps the labels one to one. A label that is empty after trimming becomes （无）. A label that is already taken gets a counter "(n)" starting at 2, and the counter keeps going while the candidate is still in a QSet of used texts. That loop matters: a real student named 张伟(2) must not collide with the counted duplicate, so it becomes 张伟(2)(2). A second blank name likewise becomes （无）(2). rebuild() then uses this list both for append and for setRange. This covers the bar and line paths alike, since both attach the same axis. The test should use duplicates, an empty name, a spaces-only name and a counter-like name under both kinds. It should check the exact categories, that their count equals rowCount, that max() is the last label, and that the data is unchanged.